Wallpaper Mode currently sends the desktop one centered picture sized to a fixed default width, so on a session with several or differently sized monitors the map is not laid out per screen. The wallpaper should cover the session's actual screens at their device-pixel size. Because that work now runs as a background job, the main window also needs a way to tell whether a Wallpaper Mode job is still running or queued, so tests can wait for it to finish.

In MainWindow the wallpaper controller is built from an options struct with status and switched callbacks. The work around it is moving to pictures made per screen: backends will take a set of files and report a MonitorPictures layout, gsettings will use 'spanned', and the command line gains --screens. So the options need a screens field. In the window I leave it as an empty list. I take that to mean "use the session's real screens", but I still need to check how the wallpaper code reads an empty value. Filling it from QGuiApplication here would copy the job's own screen discovery.

Toggling and shadow refreshes now finish asynchronously, so tests can no longer read the log right after runCommand. I am adding a const wallpaperBusy() on the window that forwards to wallpaper_->busy(), rather than exposing the controller itself. Tests should poll it until it goes false, then drain events. They should also check that the shown picture's size equals the primary screen's size in device pixels.